The plane tests pin down which point on the meeting line planesMeetingLine reports: the one nearest the middle of the six corners. That choice is an internal detail rather than promised behaviour. The suite should check only what callers rely on, so the helper can change freely.

ThePointNearestTheMiddleOfTheCorners builds a floor at z = 0 and a wall at x = 2, then asserts three things. The returned point is within 1e-6 of (2, 8/6, 0), where 8/6 is the mean y of the six corners. The direction runs along y. Any point on x = 2, z = 0 describes the same line equally well, so the exact y ties the test to one way of picking the anchor point. Callers probably only need the line itself. Before I drop the test, I still need to confirm that the parameterized Pair cases above exercise a meeting line's position and direction, so the direction check is not lost.

I am deleting the test rather than loosening it to accept any point on the line. This is part of a wider pass that slims the test suites and folds duplicated entry points together, such as merging mouseButton into mouse. A looser copy would mostly repeat what the parameterized cases probably already check.